The sources no longer match the project's formatting style. Many declarations and calls are wrapped at an older, narrower width. Trailing comments are aligned by hand to columns the formatter would not pick. Running the formatter therefore rewrites lines nobody meant to touch, and real changes end up buried in whitespace noise. The code should look exactly as the formatter produces it under the wider line limit, with no change to behaviour.

In this header, the declaration of read_source_bitmap wraps its parameters one per line, though the first two fit together on one line at the current limit. Several trailing comments in SourceBitmap and next to kHeaderBytes are padded to hand-picked columns. The formatter would align them differently: one space short for kHeaderBytes, and grouped by neighbouring lines for bits, stride and declared. The same drift probably runs through the implementation file, the LH5, palette, MIB-writer and expansion headers, and the test kit. There, short wraps and multi-line one-statement bodies no longer match what the formatter emits.

I am not hand-editing toward a style I have in my head. I run the project's formatter over every affected file and keep its output. Then the next run of the formatter is a no-op, and any format check stays quiet. The output does not only join lines. One over-long console::conf call in layout_fits gets split onto a new line, and the MIB magic table gets its columns padded. I accept both rather than fight the tool, because reflowing by hand would just reintroduce the disagreement.

Every edit is to whitespace, line breaks and comment placement. No token, default argument, literal or comment text changes, and the declarations in headers must still match their definitions token for token. The check is that the build is unchanged and the existing tests pass as before. Re-running the formatter over the tree should produce no further edits. No new test is needed beyond that.